The test file's Qt includes are out of alphabetical order, and one call that copies the sample PDF into the screenshot directory runs past the project's line-length limit. The file should meet the house formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The include block lists QPushButton and QTranslator ahead of QDir and QMdiArea, which breaks the alphabetical order of the other Qt headers. In PreviewOfTheSampleShowsPagesOfItsRows, the std::filesystem::copy_file call that copies the printed PDF to "/Sample.pdf" under QV_SHOT_DIR sits on one very long line. The report-building helpers elsewhere are being rewrapped to a narrower column limit in the same pass, so this looks like a formatter run with a tighter limit, probably clang-format, and not a logic fix.

I will move the two headers into their sorted places and wrap the copy_file arguments so the overwrite_existing option sits under the first argument. I will not reorder the other include groups, such as the sys/stat.h block, and I will not touch any test logic. Because the change is whitespace and ordering only, the existing tests pin down the behaviour. I only need them to build and pass unchanged, and the formatter check should report nothing left to change.